When the sniffer agent runs against the service, the live capture does not report its "Pcap" check-in state: the service hears nothing when capture is healthy and nothing when the watchdog sees an error. Run events such as a high tag rate also never reach the service. Operators need both kinds of report so the service reflects what capture is actually doing. Runs without a service should behave as they do now.

Today RunSnifferAgent builds the agent straight from DefaultAgentParts, which has no notion of the service client. The AgentContext built in SnifferAgent::Run carries the options, settings, queues, oneSec, status, tasks, handler factory, restart callback and stop channel, and nothing more. So the capture watchdog in captureLive has nowhere to send check-in results, and the sample-metrics task has no postEvent. The restart hooks already hold a postEvent for the restart callback. I'll reuse that one for the other run events rather than add a second path, and I'll add a startCaptureState factory to the parts. Both go into the context. captureLive calls the factory only when it is set and wires the returned ok and error callbacks into the watchdog hooks.

The service-specific parts get filled in by AddServiceParts, which lives in the service module. RunSnifferAgent calls it only when settings.api is non-null. It has to run before settings is moved into the agent, because it reads options, settings.buildDescription and the api client. With a null api, and in driver-only tests, both new fields stay empty and behaviour stays as it is. A test should cover both cases. An empty startCaptureState must leave the watchdog's check-in hooks untouched. A set one must have its ok and error reach the watchdog, and postEvent must reach the metrics task.